Planning a path around obstacles is slower than it needs to be. Within a single planning, most legs start the second tracer pair from the same exit as an earlier leg, and each time the outline walk from that exit is traced again step by step, even though the grid has not changed and the result is the same. The same holds when that walk fails to continue at some step. These repeated walks should be reused within a planning, and the small per-step helpers should be made cheaper. The planned paths and give-up decisions must stay exactly as they are now.

Right now `traceOutline` starts A1 and A2 at the scan's hit point and B1 and B2 at the last exit in `s.exits`. It then calls `advancePair(s, b1, b2)` in a loop, giving up as soon as that call fails. Several legs of one planning usually start the B pair at the same exit cell and direction. Each of those legs walks the same outline from step one, because `buildGrid` only runs at the start of a planning and nothing changes the grid between legs. So every such leg repeats the same steps and ends the same way.

I want to remember the B pair's walk per exit. Only the per-step state that `advancePair` changes needs to be stored. Positions already sit in each tracer's trail, and the plan is that the trails stay there between legs. That leaves direction and turnSum for each tracer after each step, held in a new `PairReplay` in `PathScratch`, keyed by the start exit. A replayed step copies the position from `trail[next-1]` and the stored direction and turnSum, sets `steps`, and on step 1 also sets `startDirection`, as a real first step would. Steps past what is stored go to `advancePair` as usual. They are only recorded when they extend the stored run by exactly one, so the stored run never has gaps. If the step just after the stored run fails, I note that step in `failsAt`. A later leg can then give up there without trying the step again. I keep a single cached exit rather than a table of them, because the legs mostly reuse the last one. When the exit differs, the cache is reset.

For this to be correct, a few things need checking. `startTracer` must not clear or overwrite the trail of B1 or B2. Nothing else between legs, including the A tracers, may write into B's trails. `advancePair` must change no tracer field beyond pos, direction, turnSum, steps, startDirection and the trail, or a replayed step would leave stale state behind. Its result must also depend only on the grid and the two tracers, not on anything the A side or the exit count changes between legs. I still need to read `advancePair` to confirm all of this. The cache also has to be dropped at the start of every planning, so `buildGrid` clears `exitPair.valid` along with its other resets. Otherwise a new grid could replay an old outline. The `after` arrays are sized by `kMaxTracerSteps`, and I need to confirm that `advancePair` fails before `steps` could go past that, the same as for the trail.

Two small helpers run on every step, so I'm tightening them too. `wrapDirection` uses a double modulo to keep the value in 1..8. Masking `d - 1` with 7 gives the same result for negative inputs in two's complement, and I'll say so in a comment. `inFrame` does four signed comparisons. Casting x and y to unsigned and comparing against the grid width and height catches negative values as well, so two comparisons are enough.

I considered memoising `advancePair` itself. But it takes both tracers as input, so a cache keyed on its input would be clumsy. Keying on the exit where the walk starts matches how the legs actually repeat, and it keeps the change inside `traceOutline`'s loop.

Tests should check that whole plannings give the same paths and the same give-ups as before. That includes a case where two legs share an exit and the second leg goes further than the first, so that replayed steps and new steps join up. It also includes a case where the pair gets stuck, so the `failsAt` shortcut is used. Another test runs two plannings in a row on different rooms, to show that nothing carries over. Finally, `wrapDirection` should match the old formula for inputs well below 1 and well above 8, and `inFrame` should reject -1 and the exact width and height.